The journal export, and the library's events(since) call behind it, leaves out every review that an older version recorded. Back then a review was written only onto the payment's row, not as an event, so journals carried over from before the upgrade export with those reviews missing, and the docs admit it. Shippers need those reviews in the stream. Each should sit where it happened, after the steps its payment had by then, and carry a cursor that stays stable, so that a later export --since that cursor carries on from it without repeats or gaps.

Today kSelectEvents walks the steps table joined to payments and uses steps.rowid directly as the event cursor, filtering with rowid > ?1. Newer reviews appear because they are stored as a step named 'reviewed'. A review made by an older version exists only as payments.reviewed_at and review_note, with no step row. The query therefore never sees it, and the header comment on events says so. The data is there, but nothing gives it a place in the stream or a cursor.

A rowless review needs a cursor that orders it correctly among the steps and never moves. I plan to double every step's cursor to 2 * rowid. A rowless review then takes the odd number 2r + 1, where r is the rowid of the last step of its payment whose at is no later than reviewed_at. If no step qualifies, r falls back to the payment's smallest rowid through coalesce. Later steps get larger rowids, so a review's cursor does not shift as events are added. The comment relies on a prune never letting SQLite hand out a rowid again. I need to confirm how the steps table is declared before I state that as fact. The at <= reviewed_at comparison is on text, so it depends on both timestamps sharing one format. That probably holds, but it is worth a check.

I considered writing the missing 'reviewed' rows into steps when the journal opens. That would give each review a new rowid after all existing steps, which puts it in the wrong place. It would also mean writing from what is otherwise a read path. Computing the place at read time avoids both problems, and plain int64 cursors survive the doubling.

The arithmetic needs care. The steps query becomes rowid > ?1 / 2. With integer division, since = 2k and since = 2k+1 both give rowid > k, which matches 2 * rowid > since in each case. A review can only be placed at or before its payment's last step. So the rowless-review query only considers payments that have some step with rowid > (?1 - 1) / 2, and then keeps those whose computed cursor is > ?1. With since = 0, SQLite's truncating division yields 0, which is harmless. This bound keeps a later export cheap. Excluded are payments that have a 'reviewed' step, whose review is already a step event, and those with a null reviewed_at. In eventsOnce, I read the reviews inside the same read transaction as the steps, and on failure I roll back and return the error. The two sorted lists are then merged by cursor with inplace_merge. A review's damaged flag comes from damagedRow, as for steps.

Other code changes too. Any cursor derived from steps rowid elsewhere is now wrong. The benchmark takes max(rowid) - 100 as a shipper's cursor, so it should instead take the cursor of the hundred-and-first event from the end, via events(). The header comment on events should say where an older review now stands. I should also check whether any stored or persisted cursor assumes it equals a rowid.

The test should rebuild an old journal. It records a payment, reviews it, deletes the 'reviewed' step with SQL, then adds a second payment whose row is damaged. The full export should contain nine lines. The review should come fifth with its note, right after the first payment's four steps. The first five lines should be undamaged and the rest damaged. Finally, exporting --since the review's cursor should return exactly the lines after it.